Analytic functions such as ROW_NUMBER() OVER (...) and the SQL/JSON functions (JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG) fail to compile in function calls. Oracle-style SQL that uses them should run. Window-only functions written without OVER should raise Oracle's missing-window-specification error.

Compiler::Function takes the function name and sends only COUNT, SUM, AVG, MIN and MAX to Aggregate. Every other name goes through the generic argument path. That path cannot honour an OVER clause now that the parser records one in Expr::over. It also cannot honour the clause words the parser stores for the JSON functions. The dispatch has to happen before the aggregate check, so that SUM(x) OVER (...) counts as an analytic function and not a group aggregate.

So I route unqualified JSON_* names to Json first. A qualified name such as a schema's own function must not be taken over, which is why I require e.names.size() == 1. Anything else with `over` goes to Window. ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, FIRST_VALUE and LAST_VALUE called without OVER return ORA-30484 (kWindowMissing). Window and Json still have to be written, and scopes must set allow_window. Tests should pin down these cases: SUM with and without OVER, RANK() alone raising 30484, and a user function named JSON_VALUE under a schema qualifier.